The projects test file does not match the project's formatter style, so running the formatter over it produces unrelated churn. There is a stray blank line between the error header include and the fixtures include. The `protected:` access specifier is not indented the way the formatter wants. Two initializer lists are wrapped by hand, and a comment block has a doubled blank line before it. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The file is a GoogleTest suite built around a `ProjectosTest` fixture. It registers projects into settings and checks the stored names, the backup flag, and which names are refused. Its layout was written by hand and differs from what the formatter produces in several places. The includes "engine/error.h" and "support/fixtures.h" are split by a blank line, which probably stops the formatter from treating them as one sorted block. `protected:` sits at column zero. The `cases` array in `BackupFlagIsReadLeniently` breaks after the opening brace. The list of rejected names in `NamesTheSettingsCannotKeepAreRefused` has a continuation line indented to an arbitrary column. There are also two blank lines before the comment on concurrent registration.

My plan is to take the formatter's output as it is rather than argue with its choices, such as the two-space indent on `protected:` and the column-aligned `cases` rows. Fighting the formatter would only bring the drift back the next time someone runs it. I could have wrapped off-switch comments around the tables to keep the hand layout, but the tables stay readable when packed, so that isn't worth the noise. The error and fixtures headers can live in one include block. Any ordering effect from that still needs a look, but the two already sort correctly as they stand.

The one thing to check carefully is that no value changes. Every pair in `cases` must survive: "TRUE", "false", "0", "-1", "talvez" and the empty string, each with the same expected bool. The rejected names must stay identical too, including the embedded "\n" and "\r" and the leading and trailing spaces in " obras" and "obras ". No new test is needed. The existing suite passing unchanged is the check that this is formatting only.